When a report is saved as CSV, its header row uses raw database column names such as "membership,playername,handicapp". It should use the captions the printed report shows, for example "Mem No.,Name,HCap,Division,Phone". A scorecard's grid of holes and an address printed in several lines under one heading should each get a readable caption per column, and repeated captions should be numbered so a spreadsheet can tell the columns apart. The file should also begin with a UTF-8 byte-order mark, so that spreadsheet programs read names like "Seán" correctly.

Today the CSV writer gets only the column list that fieldColumns builds from the layout, and it prints those names as the header line. The layout already knows what a person sees for each field: either a label on the same line ("Player:" beside the value) or a heading in the page or group header over the column. So I want a companion to fieldColumns that takes the layout and the columns and returns one caption per column. writeCsv will take those captions as headers, plus a separate header for the group column of a grouped source. It falls back to the raw names when the counts don't match.

For each column I find the Field item whose dataField matches it, ignoring case, and look for its caption in two steps. First I look for a label leading it on its own line in the same band. A usable label must end no further right than 15 units past the field's left edge and must overlap the field vertically; the rightmost such label wins. Only when no such label exists do I search the page header bands and then the group header bands for a label over the column. There a heading counts only if its horizontal overlap covers at least half the field's width, and the one with the most overlap wins. The left label goes first because a card prints "Player: Adams", where any page heading above would be a title and not this field's name.

Not every label is a caption. I exclude items that are filled in at print time, blank captions, captions starting with '%' or containing '{' (these look like templates), and anything set at 11 points or larger, which is a title. I trim the caption and strip trailing colons.

Grids don't fit this scheme. Hole strokes and the G/F ticks sit under shared headings, and an address runs as several lines under one "Address". For those I match names like hole3, h3, green3, fairway3, courseadd1 or address2 with a case-insensitive pattern. I turn them into "Hole 3", "Green 3", "Fairway 3" or "Address 1", using "Hole" for both hole and h. This check comes before the layout search. When nothing is found I capitalise the first letter of the column name. Duplicates still happen, so I count captions case-insensitively and append " 2", " 3" and so on to later repeats.

writeCsv has to write the three BOM bytes first and count that write toward ok, so a failed write is still reported. The report window needs to pass the captions through. The score entry form's label and tick offsets are moving down a few pixels too; that is a separate tidy-up alongside this work.

The tests should check the exact bytes of the players CSV, BOM and captions included, with the quoted "O'Brien, Seán" row unchanged. They should also check the first captions of DataReport2, where the address lines come out as "Address 1..3" and a telephone heading is picked up. DataReport4 should show the card's left-hand labels, such as "Player", "Hcp" and "S Scratch", followed by "Hole 1".